The browse-look accessor file (the one defining LCLASSIC, NLINESTYLE, the row and header colours, and the report font and colour accessors) does not match the layout the rest of the toolkit is being brought to. Most accessors are written as single-line function bodies, several run past the line width, and the style is mixed because NCLRPANE and NCLRBACKFOCUS already use block bodies. I want the file reformatted to the project's common style so that a formatter run leaves it untouched and reviews stop showing layout noise. Behaviour, signatures and every default value must stay exactly as they are.

The file defines two families of accessors in the same shape. The first calls access on a slot in slots() with the incoming optional and a default, for example false for LCLASSIC, 5 for NLINESTYLE and NHLINE, 0xCAD3D7u for NCLRBHDR, 0xFFFFFFu for NCLRPROW1, 0xEAEFEDu for NCLRPROW2 and true for LALTERCLR. The second calls accessOptional for the values that may be unset, such as NCLRDESKTOP, the enable and disable colours, NCLRSAY, and the four NFONT* numbers. Almost all of them are written as one-line definitions. A few, such as NCLRPANE and NCLRBACKFOCUS, already have their bodies on separate lines, probably because they were too long to fit on one.

That mix is why I am touching the file. The formatting the project is moving to does not seem to allow short function bodies on one line, and the std::optional<Colour> accessors in the second group are long enough that one line would probably overflow anyway. The same pass is being applied elsewhere. The browse method table's lambdas are being expanded, includes are being regrouped, trailing comments in the header are being realigned, and long initialisers in the look code are being wrapped. This file should end up matching all of that.

I am only changing layout. I could also fold the repetition into a macro or a table of slots and defaults, since the file's uniform shape practically invites it. I am not doing that here. It would change how the accessors are declared, could affect how the header's declarations with std::nullopt defaults line up with the definitions, and would mix a refactor into a reformat, which makes review harder. Each accessor keeps its name, parameter name (nNew, lNew or n), return type, slot and default. The body just moves onto its own line inside braces.

The risk in a mechanical pass like this is a slip that changes meaning. Many defaults are close to each other, like 0xEAEFEDu for NCLRPROW2 and for the non-classic NCLRPANE, 0u in many places, and 5 for both NLINESTYLE and NHLINE. So I will compare each expanded body against its old one-liner. NCLRPANE still computes its default from LCLASSIC() at call time, and LCOLORBRW still answers LCLASSIC(). I am not touching either. The boundary between the two families also has to stay intact. NCLRTITULO, NCLRLINEA, NCLRSTOTAL and NCLRTOTAL use access with a 0u default, while the NFONT* ones use accessOptional. It would be easy to slip one into the wrong pattern while retyping.

Nothing else has to change because of this file. The header declarations are unchanged apart from comment alignment. Callers such as currentLookValues keep calling NCLRLINEA(), NLINESTYLE(), NXCLRLINE() and the rest the same way. The other files' reformatting is independent, although it should all come from the same formatter settings so a later run does not undo any of it.

For verification, the current tests covering the look values and their defaults should pass unchanged, since the behaviour is the same. If any default lacks a test, such as NCLRBHDR's 0xCAD3D7u or NCLRPANE switching to 0xC0C0C0u under LCLASSIC(true), I would add a small test. It would read each accessor with no argument after resetting the slots, set a value, and read it back. The optional accessors should stay empty until set. A formatter check over the file should then report no changes.